Plugins started through the managed entry point have no way to turn on runtime profiling. This makes it hard to diagnose CPU or memory problems in a running plugin. Profiling should be set up automatically at startup, right after tracing, so every managed plugin gets it.

Today `Manage` parses flags, sets up tracing, and registers a scoped `tracing_shutdown` guard that calls `ShutdownTracer` with the default logger. Then it branches into standalone mode through `CheckServerMode` and `GracefulStandaloneServe`. Nothing in this path starts a profiler, so operators cannot see what a plugin is doing at runtime. I plan to call one setup routine, keyed by `plugin_id`, from a new profiling header next to the tracing one. Putting the call here covers every plugin that goes through `Manage`, instead of making each plugin add it.

It goes after the tracing guard and before the standalone branch. That way both the standalone and the normal serve paths run with profiling already active. Whether it needs a matching shutdown guard depends on what the routine does inside, and I still need to check that. Profiling should stay off unless configured, so plugins run as before by default. Tests should pin down that setup does nothing when not enabled, and that it does not block or fail startup.